The poster program can only lay out and print on A4. Users with Letter or other papers get sheets, resolution figures, quality ratings and the printer-page diagram that all assume 210 × 297 mm. The result is wrong proportions and wrong DPI. The poster should follow the paper the user chooses: the cut, the previews, the resolution and rating, the diagram and its caption, and the paper sent to the printer. Switching between DIN sizes should keep an existing cut, since the proportions match. Switching to a paper with other proportions should mark the cut as out of date.

Today A4 is wired in at several places in TPoster. DPI_h measures the poster's long side as rows × A4KurzZoll for odd formats or columns × A4LangZoll otherwise. Blattgroesse makes the poster area sqrt(2) times as tall as it is wide. VorschauMassstab and the tile previews use the fixed 182 × 259 box. VorschauDichte and the sideways drawing in Aufteilen enlarge by Wurzel2 before the quarter turn. Druckrandanzeigen divides the margins by 210 and 297. None of this knows about paper, so a Letter sheet gets DIN proportions everywhere.

My plan is to give the model a chosen paper, PapierArt, read through Papier(). Everything that used to assume A4 takes a TPapier. Blattgroesse gets the poster proportion as a parameter, from PosterVerhaeltnis(index, papier). The sideways enlargement becomes Seitenverhaeltnis(P), which returns Wurzel2 exactly for DIN papers and otherwise the ratio LangZehntelMm / KurzZehntelMm. I keep the exact root for DIN rather than the millimetre ratio so A4 results do not shift by rounding. DPI_h asks PosterLangeSeiteZoll for the long side. I still need to check that it gives the same 8.26 and 11.69 products for A4, so existing ratings stay put, and that the -1 "keine Angabe" path for an empty format is still reached. The diagram scales margins and glue width by the paper's own millimetres. Its caption becomes "Druckfläche bei" plus the paper's name.

Previews need a size per paper. VorschauGroesse fits the paper's proportions into the 182 × 259 box through ImKasten. On DIN paper it should come out as 182 × 259 again. Aufteilen takes that size for the white tiles and swaps width and height for the lying image it draws before turning. I rename that local to quer because liegend now names the proportion.

A cut belongs to the paper it was made for. Aufteilen records AufteilPapier, and Drucken passes that into TDruckVorlage, not the current choice. The printer settings then request that paper. PapierSetzen compares the new paper with the old one. If both are DIN and the tiles were cut for the current paper, the sheets keep their proportions, so AufteilPapier simply follows. Otherwise aufgeteilt goes false and the user has to cut again. Choosing the same paper does nothing. I prefer this to silently re-cutting on every change, because cutting is expensive and the user's tile choices would be lost for no reason between A4 and A3.

One more edge case is that VorbereitungsTeiler picks the JPEG decode divisor while loading, before the paper may change. If it only considered the current paper, a later switch could need more preview density than the smaller decode holds. So I take the minimum over every entry in Papiere as well as every format and orientation. A4KurzZoll and A4LangZoll then go away. Outside this file, the format page's labels, the printer's SetPaper and the usable-area query must follow the paper. Those belong with the other changes.

Tests should pin A4 as unchanged: DPI_h values, Blattgroesse with sqrt(2), preview size 182 × 259, and the diagram geometry. For Letter, the test should check that the preview keeps the paper's proportions within the box and that the poster proportion differs. They should also check that A4→A3 keeps aufgeteilt with AufteilPapier updated, that A4→Letter clears it, and that a print after switching uses AufteilPapier. Finally, the caption should read "Druckfläche bei" with the paper's Bezeichnung.